Trailing comments in the client header are out of line. In the `ExitCode` enum, the comment after `tooManyRequests` starts one column further right than the comments on the other entries. In `Command`, the comments after `action` and `delaySeconds` are padded further out than the formatter places them. The header should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the `ExitCode` enum, `tooManyRequests = 5,` is the longest entry. Its comment sits one space after it, while the comments on the other entries start one column to its left. In `Command`, the comments after `std::optional<PowerAction> action;` and `std::optional<std::int64_t> delaySeconds;` are padded further out than the formatter's trailing-comment alignment places them. Those two comments form their own aligned block, separate from the `cancelId` comment below them, because the `keepAwake` and `mediaKey` lines in between have no comment. The fix is to let the formatter's alignment win. I move every enum comment out to the column that `tooManyRequests` already uses, so that line itself stays as it is. For the two `Command` fields, I pull the comments back so they start one space after the longer declaration.

This is whitespace only, so nothing about behaviour changes. The exit code values and their comment text stay exactly as they are. Other sources are being reformatted in the same pass: lines wrapped at the column limit, lambdas re-indented, includes sorted. The header is one piece of that. No new test is needed. The meaningful check is that the formatter in check mode reports nothing for this file and that the build is unaffected.